Setting a Song's tempo from the embedding program accepts any integer. A tempo of 0 makes the next tick last about 13.5 hours at 44,100 Hz, and once that tick starts no later tempo shortens it, so the Song freezes. A negative or huge tempo makes ticks of a single frame, which multiplies the engine's work per block. The call also changes what the mixing thread reads without holding that thread off. Tempos should be limited to 1 to 255, the range a module can set. The call should report whether it took the value and leave the old tempo in place when it refuses.

Today song_set_bpm returns nothing and does nothing for a null Song. For anything else it stores the bpm, computes the frames per tick as a double, and clamps that to between 1 and INT32_MAX. That clamp is why the problem cases behave as they do. With bpm 0 the division gives infinity, which clamps to INT32_MAX frames, roughly 13.5 hours at 44,100 Hz. A negative bpm gives a negative count, which clamps to 1, and a huge one gives less than one frame, which also clamps to 1. The function also writes bpm and samples_per_tick while the mixing thread may be reading them in the middle of a tick. The file header lists the calls that hold the thread off, and set_bpm is not one of them.

The clamp only treats the symptom. Tempos from 1 to 255 are the ones a module's tempo command and its header can produce. The loader already clamps default_bpm to 1..255 for the same reasons, using its own MAX_BPM. So I'll refuse anything outside that range rather than try to make extreme values harmless. I'll put the bounds in the public header as SONG_MIN_BPM and SONG_MAX_BPM. That way embedders can read the range, and the loader can drop its private constant and clamp to the shared one. The function becomes bool: false for null or an out-of-range bpm, with the Song's tempo left untouched. The null-arguments test then checks for false instead of just calling it.

With the range enforced, the clamp can go. I'll replace it with a static_assert that SND_MIN_RATE * 5 / (2 * SONG_MAX_BPM) is at least 1, so a tick of zero frames is ruled out when the code compiles. The assignment itself goes under snd_hold_mixing(), and the header comment should list set_bpm among the calls that hold the thread. The header doc also needs rewording: drop "at least one frame" and describe the false return and the hold. The doc still says the call is allowed on the mixing thread inside a tick. Whether taking the hold from there is fine, for example because the hold is reentrant for the mixing thread, still needs a look at snd_hold_mixing before I rely on it.

Existing behaviour I want to keep: the new tempo applies from the next tick, and tick_samples_left for the tick under way is not touched. The frames-per-tick formula stays the same, so the FramesPerTick cases keep their values, such as 882 at 125 and 735 at 150. They should now assert that the call returned true.

For tests, the old test of a one-frame tick at bpm 32767 no longer makes sense. Instead I'll pin the shortest tick a caller can now request, SONG_MAX_BPM at SND_MIN_RATE, which works out to 78 frames. In the song-control fixture I'll loop over 0, -1, 1, 255, 256, INT32_MIN and INT32_MAX. Each case first checks three things. The return value matches whether the bpm is in range. The position reports either the new tempo or the module's 150. Row 1 arrives in the block computed from five ticks at that tempo. Then I set 150 again and check that row 2 arrives within the remaining tick plus five ticks of 735 frames, and that the Song is still on order 0. That proves no refused value froze the Song or sent it racing.

Since the hold is new, I also want threaded tests. One changes the tempo repeatedly while the mixing thread plays a busy song, checking that the thread ticks after every change and that the last tempo set is the one in force. ThreadSanitizer would show any remaining race. Another does the same against a pull-mode consumer.